When the score server turns a game down, the client drops it from its outbox. It does this no matter why the game was refused. Some refusals are passing states, such as a full queue or the server's own mistake, yet they still cost the player a game they cannot get back. The server should tell the client which refusals are final. Only those games should be dropped. Every other error should leave the game with the player so it can be sent again later.

Today Api::Submit answers every problem with ErrorReply, which gives JSON carrying only an "error" sentence. That covers an empty body, a body over o_.maxJournalBytes, and a header that ParseJournalHeader rejects. Other refusals in the same handler use ErrorReply too, probably including the pending-queue check against o_.maxQueue. A client reading these replies cannot tell a journal that will never be accepted apart from a momentary refusal. I want a static PermanentErrorReply that adds "permanent": true to the same JSON shape. I will use it only where the same bytes will always get the same answer: the empty body (400), the oversize body (413), and the unparseable header (400). The status codes and sentences stay as they are.

The flag goes on the permanent cases, not on the transient ones. That way the client defaults to keeping a game unless the server is explicit, so an older server, or an error path I miss, errs toward keeping the game. The client must treat a refusal without a true boolean "permanent" as held. It then needs a held verdict and news kind, and something to stop it repeating the same held message. The queue-full path stays an ordinary ErrorReply and should be checked.

Tests should pin three things. The three permanent replies carry "permanent": true with their statuses. The other errors lack it. A client given a 4xx without the flag keeps the game.